When a popup such as the relay override modal or the text input dialog is shown in a terminal too short to hold it, the bottom rows are dropped first. That usually means the dialog's buttons disappear while filler and spacer rows stay. On small terminals these dialogs should give up empty space first and keep their actual fields and buttons visible, matching the settings pages.

Right now `draw_override` asks `toolkit::split` for a description block, nine single rows, one more single row, a `Constraint::min(1)` filler and a final single row. `render_input_dialog` asks for prompt, input line, a `min(1)` filler and the button row. When the asked total exceeds the extent, `split` just clamps sizes in order against what is left, so whatever comes last loses its space first. In both popups that is the last row, where `draw_buttons` renders in the input dialog and probably in the override modal too. The filler's reserved line also counts against the extent even though it is empty.

`split` now has yield classes: before clamping, spare parts and then list rows give up their lines, starting from the end. So I am marking the filler in both popups as `Constraint::spare(1)` and turning the pure spacer rows in the override modal into `Constraint::blank()`. That leaves labelled field rows and buttons as plain `length(1)`. I still need to check how `split` treats `blank` when shrinking, because the shrink loop I am relying on only goes through spare and list. I prefer this over reordering rows or special-casing popups, because the settings pages are moving to the same vocabulary. A test should split a short area with these constraints and check that the spare row collapses to zero before the final button row loses its line.